The norms window ("Установить свою норму БЖУ") and other profile dialogs reach straight into the session: they edit its settings, call its prompts and take a separate weekday plan. The norms window even needs the open day's kilocalories passed in when it opens. These dialogs should work through one owner of the open profile, so that profile rules live in one place.

TForm7 now takes a Session and a WeekdayPlan. It reads m_session.settings directly in prepare() to open the custom norms and to build the KcalFactors rounding. It calls the free functions applyShareFields and applyPreset on the settings, and passes m_session.prompts to the plan export and import. prepare(double dayKcal) stores m_dayKcal only so that the limit change can report it on saving. TForm31 and ProfilePage read and write the session settings in the same way. The password dialog even builds its own save-and-report callback. This spreads profile logic across the widgets.

I'll make TForm7 take only a ProfileOwner and get the plan from profile.plan(). Every settings touch goes through it: openNormsWindow, applyShares, applyPreset, energyFactors and prompts(). The day's kilocalories probably belong to the owner now, so prepare() loses its argument and m_dayKcal goes away. The code that calls prepare needs updating. I'll also check the save path so the limit change still reports the day's kilocalories. Tests should pin down that the shares and presets still end up in the settings, and that reopening the window keeps the profile's own shares after resetPreset.